The `survey` test fixture produces a different set of 16000 random points depending on which compiler builds it. Tests built on it can then pass on one toolchain and fail on another. The fixture should yield the same points on every compiler, so results are reproducible everywhere.

Inside the loop in `survey`, the code calls `add(number(45 + random()), number(12 + random()))`. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may take the first `random()` draw for the latitude while another takes it for the longitude. Each point's coordinates then swap their offsets, and the whole cloud differs between toolchains. The fixed "45.5"/"12.5" and "45.25" rows are not affected because they use no random draws. The strays path may need its own check for the same pattern.

The fix is to make each draw its own statement. I store the values in local variables before calling `add`, which fixes the sequence. I draw longitude first and latitude second. That is probably the order the main toolchain already uses, so existing expected values stay valid. I will confirm this against the current expectations. A test should pin down a few specific generated coordinates so that any change in order is caught.